The end-to-end UI tests drive the application on a bare X server, but real users run it under a window manager, and the tests never check that case. The dialogs, prompts and shortcut help that open beside the console need to be tested under a window manager as well as on the bare server. The test-side X helpers cannot support this yet. They cannot tell whether a window manager is running. Window geometry comes from xdotool, which under a manager describes the wrong thing. Nothing reports which window has keyboard focus. Without these, the window-manager runs cannot be trusted.

Today this helper namespace has two functions, internWindowManagerAtoms and sendCloseRequest. Each opens its own display with XOpenDisplay, does one thing, syncs and calls XCloseDisplay by hand on the success path. That is manageable with two functions. I am about to add three more, and each of them can return early when there is no display, and windowState also when the attributes fail or when the translation fails. Closing by hand on every path invites a leaked connection. So I want a small RAII wrapper that opens the display in its constructor and closes it in its destructor. It should be non-copyable so the pointer cannot be closed twice. The two existing functions can then use it as well.

The test harness is going to run the window-opening tests a second time under openbox, so it needs three answers from the X server. The first is whether a window manager is actually up, so the test can wait for it before starting the app. For that I follow the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK property names a child window, and that child must carry the same property pointing at itself. Checking only the root would accept a stale property left behind by a manager that has exited, so I check both. Reading a single Window-typed property is common to both steps, so it gets a small helper. That helper checks type, format 32, count 1, non-null data, and frees the data in every case.

The second answer is geometry. The harness currently parses `xdotool getwindowgeometry --shell`, which probably reports a position that, once a manager reparents the window into a frame, does not match the client area I click into. What I need is the client's own area in root coordinates. XGetWindowAttributes gives the size, and x/y relative to the parent, which under a manager is the frame. XTranslateCoordinates of the origin to attributes.root gives the true screen position regardless of reparenting. I also return whether map_state is IsViewable, so the test can tell a shown window from an unmapped one. If the call fails, or the window id is 0, the result is std::nullopt rather than a zeroed struct, so callers can tell "gone" from "at origin".

The third answer is focus. XGetInputFocus can return PointerRoot, which is not a real window, so I map it to 0 along with None. I think that is the right choice, but it still needs a look.

The main edge case is races. A dialog can close between the test finding it and querying it. Xlib's default error handler then aborts the process on BadWindow, which would kill the test runner. So the connection installs an error handler that returns 0, and the calls fall back to their failure return values. XSetErrorHandler is process-global rather than per-connection. That is fine for a test binary that uses Xlib only through these helpers, but it is worth remembering.

On the test side, the geometry helper switches to windowState, and TearDown must reset the window manager process before the JACK server and Xvfb go away. Tests should pin down a few things. A coordinate click at a known point of the console hits its target under openbox as well as on the bare server. hasWindowManager turns true only once openbox is up. Geometry for a window that just closed comes back empty rather than crashing.